The client gives players too little to go on. Nothing over the pad says what is happening: whether we are connected, logging in, or waiting for a round. The user list does not show who is drawing this round or who has already guessed the word. Finished rounds' pictures are lost when the pad clears, with no way to look back at them. A player with no nickname who tries to join a room is not asked to choose one first.

The interface between the session and its view is where all of this has to be carried, since the session only publishes state and calls view hooks. Today a UserEntry has its points, bold flag and colour but nothing per round. Panel holds the room name, word, time and its colour, but no free-text line. The view has hooks to clear and replay the pad and to show the winner, but none for a round starting or ending. It also has a reserved-nickname box but no prompt for a missing nickname. So I am adding two per-round flags to UserEntry, artist and found_word, both false by default, so existing code that builds entries keeps working. I am also adding a status string to Panel. The session fills it as it connects, logs in or drops to the disconnected state.

For the gallery, I want RoundBegins called once the pad is cleared for the new artist, so the view can snapshot the pad from that point. RoundEnded then passes a RoundRecord, which means pulling in the round log header. I am keeping these as view calls rather than letting the view watch ClearPad, because a clear can also happen mid-round. Joining without a nickname gets its own hook, AskForNickname, distinct from ShowReservedNicknameBox. Every ClientView implementation, including the test recorder, needs the three new overrides. Tests should count rounds begun, check the recorded rounds, and check that a nickname request happens instead of a connect when the profile is empty.